Fetching a BIGINT column with SQLGetData and SQL_C_DEFAULT (or SQL_ARD_TYPE) delivers only a 32-bit long. The value is cut, so 10000000000 does not come back whole. A BIGINT parameter bound with SQL_C_DEFAULT is likewise treated as a 32-bit long. By ODBC rules, the default C type for SQL_BIGINT is SQL_C_SBIGINT. Applications that rely on defaults should get the full 64-bit value back, with an 8-byte length.

In getSQLData, the default/ARD target type is resolved to columnType at the very start. That happens before the cell is inspected. BIGINT columns report their source type as SQL_C_SLONG, so the default becomes a 4-byte long even though the row block stores the cell as an 8-byte fixed value. The source type alone cannot tell an int from a bigint here. The storage width can, and it is known only after RowBlock::widthOf looks at the column kind.

So I'll move the default resolution below the cell lookup. In the fixed-width branch, when the target is still default/ARD, the column type is SQL_C_SLONG and the width is 8, I'll pick SQL_C_SBIGINT. After both branches, any default that is still unresolved falls back to columnType as before. Because of that fallback, 4-byte ints and text columns keep their current default.

The parameter side needs the same rule. After mapSQLtoC in sqlBindParameter, SQL_BIGINT should map to SQL_C_SBIGINT. The tests should pin down three things. First, the APD concise type for a defaulted BIGINT parameter is SQL_C_SBIGINT. Second, a defaulted BIGINT parameter holding 2^32+7 is sent as 4294967303. Third, a default fetch of 10000000000 returns the whole value with indicator 8.